In input mode, the 3D view is supposed to show the net exactly as the net pane draws it. That drawing is not reliable yet, and a test should check that the view shows the same palette colours, fully opaque, in the right places. Leaving input mode must bring the cube back.

Today paintGL, when inputMode is -1 and a net painter is set, opens a QPainter straight on the GL widget and hands it to netPainter_. That mixes QPainter's use of the context with our own fixed-function GL state. The comment in the other branch already warns that a painter may have used the context since the last frame. The colours and alpha that land in the back buffer are also not under my control. I would rather not chase painter/GL state interactions. Instead I want the painter to draw into a QImage the size of the pane, scaled by devicePixelRatioF. Then I flip the image, since GL rows start at the bottom, and push it with glDrawPixels under an orthographic projection, with depth test and blending off. After that I call CubeRenderer::MakeOpaque so alpha ends at 255.

I declare a private DrawNetPicture in the header. I also update the SetNetPainter comment to say the painter now works on a picture of the pane's size. A zero-sized widget needs care, so the image size is clamped to at least 1×1. The test should install a painter that fills the background and calls DrawNet. It should then check that each swatch and one R cell show the exact palette colour with alpha 255, and that switching inputMode back to 0 shows the cube stickers again.